A test file carries its own small PNG reader: a `Picture` struct of RGB rows and a `ReadPng` helper built directly on libpng. Other tests that need to check rendered pages pixel by pixel would have to copy it, and copies drift apart. The reader should live in one shared place that any test can include. This test should then read its PNGs through that shared code, with no libpng use of its own. Its behaviour must not change.

Today this test includes `<png.h>` and defines `Picture` (width, height, rows of RGB bytes, and an `Is(x, y, rgb)` check) plus `ReadPng(path)`. `ReadPng` opens the file, reads it with `PNG_TRANSFORM_STRIP_ALPHA | PNG_TRANSFORM_EXPAND`, and copies `w * 3` bytes per row. If `fopen` fails it returns an empty picture with zero width and height. The owner-drawn picture test after it relies on these. Nothing here is specific to this test, so it belongs in a shared header.

I'll move `Picture` and `ReadPng` as they are into a test-support header, `png_picture.h`, include it in quotes, and drop the direct `<png.h>` include. Keeping the names and signatures means the callers further down need no edits. The empty-picture result on a missing file has to survive the move, since a caller probably checks `w`/`h` before indexing rows. The header needs its own includes for the vector, byte and integer types it uses, because it can no longer count on this file's includes. Because the functions now live in a header, `ReadPng` has to be inline or moved to a source file, or it will break the link once two tests include it. The build setup probably needs a look so libpng still links for whatever includes the header.

This follows the same direction as the `Background` helper being lifted out of another test into `montest`. No new test is needed. The existing pixel checks in the owner-drawn picture test should pass unchanged, and that shows the shared reader decodes exactly as before.